The test that drops one parsed document and checks that another parsed from the same text stays intact only ever uses a document with 300 members under "big". Documents large enough that their storage is set up differently, with regions kept apart from one another, are never covered, so a drop that corrupts or releases another document's storage at that size would go unnoticed. The test should also check a much larger document, and failures should say which size broke.

Today `MixedText()` always builds the same text. It has a node with a name longer than sixteen characters, a nested array and object, and a "big" object with exactly 300 members, each `{"f":"v<i>"}`. The drop test parses that text twice for each case, alters and then resets `first`, and checks that `DescribeTree(second)` is unchanged and that "big"/"299"/"f" still reads "v299". Three hundred members is enough to overflow the regions, but probably not enough for storage to be mapped apart. So the path where each document owns separately mapped regions, and dropping one must release only its own, is never exercised.

I'll make the member count a parameter of `MixedText` and run every case twice, once at 300 members and once at 40000. I expect 40000 to land in the separately mapped storage, but I still need to check that against the library's actual threshold. I'm keeping one nested loop rather than copying the test. The cases and the checks are the same at both sizes, and a copy would drift over time. Because both sizes have at least 300 members, the lookup of "299" stays valid, so that assertion needs no change. Every failure message will carry the member count next to the case label, because a failure at only one size is exactly what this test is meant to tell apart.

The larger text makes each case parse two big documents and describe one of them three times, so the test gets slower. That is acceptable for the coverage it buys. The benchmark's memory figure is moving to resident bytes so that memory from a mapping of the library's own is counted too. This test doesn't depend on that, but together they cover the same storage layout.